Reports that cross-tabulate counts (say, groups by outcome categories) have no common way to build their table today. Each report lays out its own cells, totals and percentages, so the layouts can drift. Wanted: one consistent contingency-table layout that every such report produces.

The header already offers cell formatters: CountPercentCell gives "15 (62.5%)" and "0" when the total is 0, and Row assembles a row from its cells. A full count table still has to be put together by each caller. That means a head row with a corner cell, per-row percentages, a row-total column and a bottom "合计" row whose percentages are taken against the grand total. I plan to declare a CountTable builder next to these helpers. It takes the title, the corner RichText, the row and column names, and counts as one vector per row. I am adding it here rather than in each report because the percentage base is easy to get wrong.

Edge cases. A row whose total is zero shows "0" in every count cell, because CountPercentCell already handles a zero total. Ragged or mismatched row and column sizes are not checked, so callers must keep them consistent. A test should pin down the row-percentage base, the total column, the bottom row against n, and an all-zero row.